Every frame the renderer redraws the whole page. It lays down the paper, subtracts the summed picture layers, and inks every glyph run and the caret, even when almost nothing has moved since the last frame. That wastes time on every frame at rest and on small updates such as one new glyph or a caret blink. What is wanted is a whole-frame draw that repaints only the band of rows that differs from the frame drawn before. The result must still be byte for byte what the separate paper, layer and glyph draws would produce. The caller should be able to learn which rows changed, and to force a full redraw.

Today DrawLayersOn does three jobs in one body. It lists the layer draws into a local array: the current slot of each shown layer, plus the previous slot where one is still fading. It compares that list with canvas.Drawn, and when they differ it copies the list in, sets DrawnCount and clears Summed. Finally it sums if needed and subtracts canvas.Amounts from every row between canvas.Top and canvas.Bottom, for the span from canvas.Left to canvas.Right. Nothing in it can be limited to a row range. A frame drawer that wants to redraw only the changed rows therefore cannot use the layer step, and it also has no way to get the list of draws to compare against what it drew last time.

I'll split the function into pieces. ListLayerDraws becomes a public function so the frame drawer can record the layer list in its DrawnFrame and spot layer changes. The subtract loop becomes TakeSum(path, renderer, top, bottom), which clamps the loop to max(canvas.Top, top) and min(canvas.Bottom, bottom). DrawLayersOn keeps its old steps and calls TakeSum over 0 to PageHeight. Since canvas.Top and canvas.Bottom should already lie inside the page, it behaves as before. DrawLayerRows does the same list-and-compare, then sums if needed, then calls TakeSum over the requested rows only.

I could have cropped the summing itself to the row band. That would be lopsided, because a picture decodes from its first row, so producing any part of it costs about as much as producing all of it. It is simpler to build the full sum once, keep it in the canvas, and subtract only the rows that are asked for. That is what the comment in DrawLayerRows says. The Summed cache also still works across partial draws, because both entry points update Drawn, DrawnCount and Summed the same way.

There are a few edge cases. A band that misses the canvas gives an empty loop. Both entry points return early when Row0 is null, and both return when count is 0, since then nothing is subtracted. Alongside this, the paper, glyph runs and caret need the same row-ranged forms: DrawPaperRows, DrawGlyphRunRows, and a DrawCaret that takes top and bottom and uses CaretRows. GlyphRun gains equality so the frame drawer can compare runs. Renderer gains the DrawnFrame record, a PaperLoads counter, and ChangedTop and ChangedBottom. DrawFrame and ForgetDrawnFrame build on all of that.

Tests should pin down that DrawLayerRows over 0 to PageHeight writes the same bytes as DrawLayersOn. For a partial band, rows inside it should match the full draw and rows outside it should be left untouched. They should check that ListLayerDraws returns the same count and entries that DrawLayersOn used, including a fading previous slot. And a change of layers between two row-ranged calls should force a fresh sum rather than reuse the stale Amounts.